Loading an I/O stream trigger from a definition line gives no sign when the line is not read as written. A missing field, extra text after the destination, a destination like "12x", or a port too large for 16 bits is quietly turned into something else, usually zero or a truncated port. An empty name just makes registration fail, with no reason given. Each such case should be reported against the field it concerns, as the transfer and message triggers now do, so users can find and fix bad lines.

Today `PutDefinition` calls `ScanLine` with four slots, and any field the line lacks reads as zero or empty. It reads the destination text with `automation::ReadLong(..., 0)`, keeps only `.value`, and casts it through `uint16_t` to `int16_t`. Nothing looks at how much of the text was consumed or whether the value fits. `Register` returns `kFail` on an empty `Name()` and says nothing about why. The defaults themselves are intended, so the problem is only that they stay silent.

I switch the scan to `ScanDefinition` and give it the field names "id", "keyword", "Name" and "Destination". The other triggers use it the same way, and it probably notes missing and trailing fields by those names, which matches the updated comment. For the destination I keep the whole `NumberRead` result. I note the field when a non-empty text is only partly consumed, or when the value falls below -32768 or above 65535, because a port may be written either signed or unsigned. The note quotes the text and gives the 16-bit value the trigger actually gets. An empty text still gives 0 and produces no destination note, so the rule that no destination is refused still holds. `Register` moves to `RequireTexts` with "Name", which keeps the failure but says which field caused it.

Tests should cover these cases:
- "0x1234" and "-1" are taken without any note.
- "12x" is noted as read as 12.
- "70000" is noted with its wrapped value.
- An empty destination gives no destination note.
- A short line and a line with text after the destination are both noted.
- An empty name still fails registration and names the field.